The text editor works out what it is editing from a file-name string. The typing screen passes the placeholder "x", the view/edit screen passes the chosen name, and the test pass passes an empty one. The editor guesses from the name's length. It also calls the examiner itself to unlock a locked system. The practice-file screens should say outright whether the text is new or an existing file, and should supply the unlock check themselves. That way the editor no longer depends on the examiner.

Today FileTypingService puts "x" into a mutable string and hands it to ui::EditText along with four loose coordinates. FileViewService hands over the chosen file name the same way. Inside the editor, AskSaveName treats any name longer than four characters as an existing file. Unlock calls examiner::ExaminerService and then polls app.systemSecured. So the meaning of a call depends on the length of a string, and a short chosen name would probably be taken for a new file. The editor also has to include the examiner and result-file headers. The editor's signature is changing to take an area, an explicit target with a kind and a file name, and a set of caller-supplied hooks. Each screen here therefore has to state its intent. The typing screen passes kNewPracticeFile. The view screen passes kExistingFile with the chosen name.

I could leave the editor calling the examiner directly, but that keeps ui tied to exam code for one password check. Instead, this file gets a small PracticeEditorHooks helper whose unlock calls examiner::UnlockCheck. Practice texts save themselves, so this helper fills in no answer-saving hook; only the test pass does. Both practice call sites share the helper. Tests should pin three things. On a locked system, leaving the editor needs a password that the hook accepts, and a wrong one shows "Invalid password - try again". An existing file offers "Save test as:" with its name, whatever the name's length. A new practice text asks for a name instead.